When a modal dialog is up and the help window is open, pressing the help window's close button does nothing. The window stays up until the dialog closes. It should close when its close button is pressed, even while a dialog is modal.

The help frame is put in its own GtkWindowGroup so it stays usable beside a modal dialog. The delete request from the window manager still does not close it: the delete event probably goes through wx, and wx holds the request back while the dialog is modal. So the frame stays up until the dialog ends. I connect to the frame's GTK "event" signal. When the event is GDK_DELETE, I call Close() on the wxFrame myself and return TRUE so nothing else handles it. Every other event returns FALSE and passes on unchanged. I use Close() rather than destroying the frame, so wx's normal close handling still runs, and the help controller probably drops its frame pointer through it.

The test helper that closes the book currently calls Close(true) directly, which skips the path that fails. It should instead send the window a real WM_PROTOCOLS/WM_DELETE_WINDOW client message through X, the same message a window manager sends when its close button is pressed. To get the window's XID, the lambda inside BookInFront moves out into a shared helper. The test then polls up to a limit until GetFrame() is null, and fails with a message if the window is still up.